Every read of a recordset field by name lower-cases the name before looking it up. Recordsets are read field by field in tight loops, and nearly all callers spell names exactly as the query returns them, so this costs an allocation on a hot path for nothing. Name lookups should get cheaper while staying case-insensitive and resolving duplicate names the same way.

Today the only name map `RecordsetColumns` keeps is `indexes`, keyed by the lower-cased name. `indexOf`, `hasField`, the key lookup in `insertRow` and the key and value matching in `updateRow` all call `toLower()` on every lookup. `columnsOf` fills the map with `insert`, so when two columns share the same letters the later one wins. I want a second map keyed by the names exactly as written, tried first, with the lower-cased map as the fallback. All lookups should go through one `find` method so they cannot drift apart. Columns should be added through one `add` method so the two maps are built the same way.

The subtle case is shadowing. Take columns "Id" then "ID". The case-insensitive map sends "id" to the second one. A plain exact map would send "Id" to the first, so the answer would depend on how the caller spelt it. So after all names are added, `indexExactNames` keeps an exact name only when the lower-cased map points back to that same index. That pass must run once at the end, not per column. Every other place that builds columns probably needs the same `add` and `indexExactNames` calls, and each still needs a look. Tests should cover an exact-case lookup, a lookup in a different case, a missing name (`indexOf` throws, `hasField` is false), and names differing only in case resolving to the later column in every spelling.